The setup has no proper way out once files are copied. After the copy run, the completion page writes setup.log and the uninstall entry. If that step fails, the page stays up and Forward can retry, but closing the window or pressing Cancel just ends the setup. The machine is left with files on disk and possibly no uninstall entry. Cancel or close on that page should take back what was installed, with the reason shown to the user. The exit code should also tell callers whether the failed setup was fully undone or left pieces behind.

Today WndProc swallows WM_CLOSE only while `installing_` is set; at any other time the close goes straight to the framework. InstallFiles builds a TInstallRun and, if it throws, shows the message, hides the window and posts quit with a single constant, `kInstallFailedExitCode` (1). The run undoes its own work before it throws, so that is acceptable for the copy step. FinishSetup calls `zub::FinishSetup` with the three checkbox choices and then calls `Close()` itself. If that step throws, the completion page stays and Forward retries. But after a successful copy, nothing records what was installed, so a close from the completion page cannot take anything back. One exit code cannot tell "failed and cleaned up" from "failed and left debris".

My plan is to keep one journal of installed items on the form, `journal_`. TInstallRun and `zub::FinishSetup` both write to it, and a new AbandonInstallation passes it to UndoInstallation. Undo returns an exception-like result that feeds the same failure exit as a failed copy. That exit becomes EndFailed: it shows the message, hides the window, and picks the exit code by checking whether the error is a TInstallAborted with `Incomplete` set. So both failure paths share one exit and one rule for the code. I could instead undo inside WndProc directly, but the page machine already knows which page is active. Asking it through `pages_.CloseRequested()` keeps WM_CLOSE from having to know about pages. For the same reason FinishSetup stops calling Close() and InstallFiles returns a bool, so the page machine decides what comes next. FinishSetup also gains a flag that, when false, leaves the choices at their defaults. That flag is probably meant for a finish that runs without the checkboxes.

Edge cases. CloseRequested may itself throw, for instance when the finishing step fails during a close. In that case the window must stay open with Forward and Cancel, so WndProc shows the error and returns 0 rather than passing the close on. The `installing_` guard still comes first. When the install fails, EndFailed has already hidden the window and posted quit, and InstallFiles returns false so the page machine does not advance.

Elsewhere, the header needs the new declarations and the journal member. TInstallRun and `zub::FinishSetup` need the journal parameter, and the page machine needs CloseRequested and its calls to FinishSetup(bool) and AbandonInstallation. The two exit codes have to live somewhere shared, probably beside TInstallAborted. Tests should pin down three things. A failed finish followed by a cancel undoes the copied files and the uninstall entry. An undo that leaves items behind yields the not-undone code, while a clean undo yields the failed code. A close while installing, or while CloseRequested refuses, keeps the window open.